The ensemble patch tests that check label matching on moved code and on labels used only from changed code each turn an image into an instruction program by hand. Each one declares two empty program pointers and compares two calls to the disassembler against kPatchOk. Another disassembler test file already keeps its own small helper for this same job. The setup should be written once, shared by every test that needs a program from an image, and kept as short as possible, so that new matching tests do not copy the boilerplate again.

Right now matchesLabelsOfMovedCode and matchesLabelsOnlyUsedFromChangedCode both build old and new images. For each image they declare an empty std::unique_ptr<vxpatch::InstructionProgram>, call vxpatch::DisassembleElement on the image's data and size, and QCOMPARE the result against vxpatch::kPatchOk. A separate test file has a file-local disassemble(const QByteArray&) that wraps the same call and returns nullptr on failure. That gives us two copies of one idea. Any new test that needs a program will either repeat the six-line pattern or add yet another local helper.

I'll move that helper into the programreferences namespace in the shared header, which already holds helpers for looking at instruction programs. It becomes an inline function, and the header gains the <memory> and executabledetection.h includes it needs. The old file drops its local copy and calls the shared one. The ensemble test includes programreferences.h and gets each program in one const line. I thought about keeping the QCOMPARE on the status code, since it reports the exact failing value. But the helper folds every failure into nullptr, so the tests check QVERIFY(oldProgram && newProgram) instead. That loses some detail about why disassembly failed. For a test fixture that builds its own valid x86 images, a plain "didn't disassemble" is enough.

The programs have to stay mutable even though the pointers become const. The tests rewrite label indexes through newProgram->instructions() to scramble them before matching, and a const unique_ptr still gives non-const access to the program it owns. The null check must come before the first dereference. The rel32_labels().size() check of 40 therefore stays after the QVERIFY. Test behaviour should not change. The same images, label counts and matching assertions apply, and only the setup path differs. The other file's callers probably need nothing beyond the namespace qualifier, and that still needs a look.